On the launch-at-login onboarding step, the toggle is a stock desktop checkbox. It ignores the onboarding look: on the dark card it can show as a white box. It should be a proper switch drawn in the look's colours, visible on the card in both light and dark, and filling with the accent colour when on.

Right now LaunchAtLoginPage builds its toggle as a QCheckBox and only fixes up the label. It sets WindowText and ButtonText in the palette to look_.primary so the text doesn't end up dark on dark. The indicator itself is still drawn by the desktop style, so on the dark card it can appear as a white box. Tuning more palette roles would stay fragile, because the style owns how the indicator looks. I'd rather use a dedicated SwitchToggle widget that takes the text and the OnboardingAppearance and paints its own track in the look's colours. Its drawing then no longer depends on the platform palette, so the palette fix-up can go.

In the header, the QCheckBox forward declaration becomes a forward declaration of SwitchToggle inside the namespace, and both toggle_ and the toggle() accessor change type. The clicked connection still goes through &QCheckBox::clicked. That probably means SwitchToggle derives from QCheckBox, which I still need to confirm. Within the same work, the symbol pixmaps move from OnboardingSymbols to SymbolDrawings.

For tests, I'll pull the open-and-wait-for-entrances code into a helper. The test should check three things in both looks: the track is visible against the card, it is never a white box on the dark card, and it fills with the accent when on. The existing label-contrast test should keep passing.